Custom-operator packages name things that the runtime then loads from disk. Each operator's metadata names a library, and the graph metadata lists operator directories. Today either name can contain a path, such as "../outside", "a/b" or "..", or a library given by full path. The runtime then loads operator metadata or a shared library from outside the package's parent directory. Opening a session should refuse such names with a clear error naming the offending entry. Well-formed packages must keep opening as before.

In `collectCustomOps`, the library file is built as the `lib` member of `c_apis` plus ".so" and resolved in the package's parent directory. Nothing stops `lib` from carrying a '/', so a package can point at any library on the machine. The graph loop likewise splices each `custom_ops_list` string into `options.modelPath + "/../" + op + "/0/custom_op_metadata.json"`, so "../outside", "a/b" or ".." reach directories that are not siblings of the package. The names come straight from package JSON and nobody checks them.

I want to reject these names at parse time instead of canonicalising paths and comparing prefixes. A library must be a bare file name, so any '/' is an error that names the library and the operator. An operator entry must be a directory name, so a '/', "." or ".." is an error. Checking the name alone keeps the rule simple and independent of symlinks and of the current directory. An unreadable operator metadata file is still skipped with `continue`, as now. A bad name, though, throws, because silently ignoring it would hide a broken package.

The tests should pin the exact messages. One case rewrites the single-op metadata so `lib` is the test library's absolute path without ".so", and restores a valid function name so the name check is what fails. Another loops over "../outside", "a/b" and ".." in `custom_graph_metadata.json` and expects the directory-name error each time. It then restores the original graph file and checks the session opens, so that valid packages are shown to be unaffected.